When I press Ctrl-C during a parallel run, the children die of the same signal and the pool reports them as failed runs. An interrupt should instead read as a stop of the whole batch, with no spurious failures, and the tool should get to report that it was stopped.

Right now the reaping loop in runProcessPool takes each exited child, removes it from running, bumps done and hands the status to finished. A Ctrl-C goes to the whole process group, so children die of SIGINT and each of those deaths is scored as a failed run. Since the pool probably keeps SIGTERM, SIGHUP and SIGINT blocked while it works, the signal is still pending for the parent. I can check it with sigpending right after reaping. If one of the three is pending, I record it in result.stopSignal, set ok to false and break before counting or calling finished. That way the dying child is not reported.

The pending signal has to be consumed with a zero-timeout sigtimedwait. Otherwise, when the caller restores the mask, the default action would kill the process before it can say it was stopped. PoolResult needs a stopSignal field, and the caller has to use it. A test should send SIGINT to a running pool and check that stopSignal is SIGINT, that finished was never called for the killed child, and that the process survives the mask restore.